Reading a saved record or list from JSON text is slow. Every parse records the end position of each value and the place of every repeated key, keyed by JSON pointer. Those positions are only used to word an error with a line and column, yet well-formed, valid input pays for all of them. Valid files should load at close to the bare parse cost. When a file is rejected, whether for a repeated key or a rule the reader enforces, the error must still carry the same text, line and column as it does today.

Today `parse(text)` drives nlohmann's SAX parser with `LocatingHandler`. For each scalar, number and closed container it builds a JSON pointer string and stores the bytes consumed in `doc_.ends`. For an object key already present it stores an entry in `doc_.repeats`. Arrays build "/index" strings and objects build escaped child pointers for every element. The number path also checks the last consumed byte to undo the lexer's one-byte read-ahead. All of this is string building and hashing per value, so it probably costs more than the parse itself. The readers only look at those maps when they report an error.

I will give `parse` a `locate` flag and pass it to the handler. When it is false, `place` still builds the value tree exactly as before but returns an empty pointer. `scalar`, `number` and `close` skip writing `ends`, and `number` returns before its end adjustment. The handler's own error text is built from the iterator's furthest position, not from `ends`, so syntax errors keep their line and column in both modes. One thing cannot be dropped: the reader has to know whether a key was repeated anywhere, because that decides acceptance. So `key()` sets `doc_.any_repeats` in both modes and fills `repeats` only when locating. I prefer this to a lazy or cheaper pointer scheme because the only consumer of positions is the error path, and a second parse there is simple and keeps one code path for the rules.

A new `json_record::read_text` will parse quickly, return a syntax error at once, and if there are no repeats run the reader with an empty `Source()`. If that fails, or any key repeated, it parses again with positions and runs the same reader with `Source(*located)`. The accept/reject decision is then always made by the same reader, and the message comes from the located run. `history_from_text` moves its array walk into `read_list` and calls `read_text`. Other `parse` callers have to pass the flag too, which still needs a look. It also needs checking that `Source()` default-constructs and that `read_item` tolerates the empty source on success.

Tests should pin down several things. Valid text gives the same items either way. A syntax error's message is unchanged. A repeated key still rejects, with the pointer, line and column of the repeated key. A type error such as a non-array top level or a bad field still names its position after the fallback. A number at the end of a value still reports the right end column in located mode.